Saving a soup file always goes through the replace-safely path, even when nothing exists at the target yet. That costs a flush to disk per file, and installs that write one file for every asset pay it many times over. A brand-new file should just be written in place, quickly. A failed write must still leave nothing partial behind.

Today `SaveSoupFile` stats the target. Only a device or pipe, which cannot be renamed over, is written directly with `TFile::kModeWriteNew`. Every other case falls through to the replacement path, which probably writes a temporary file, flushes it and renames it over the target. The flush protects an earlier file, but when `stat` fails with `ENOENT` there is no earlier file to protect, so the cost buys nothing. I keep the `stat` result in `exists`. When it is false and `errno` is `ENOENT`, I open the target directly, run `WriteSoupForm` and `Close`. If either fails, I log through `SoupLogPrintf` and `unlink` the partial file, because a half-written file at the target is worse than none.

Other `stat` failures, such as a permission error or a non-directory in the path, still go through the existing route rather than being guessed at. Directories also keep their current handling. A file created between the `stat` and the open is a race I should check against the semantics of `kModeWriteNew`. The test that checks a failed save leaves the earlier file should also run with no earlier file, across every failure case and both file names. A failed new save must leave zero entries in the directory, and a successful one must load back.